Setting a control writes to the camera more often than it should. An IPC request of Brightness 120 first sends 120, which the camera cannot take, and then sends the clamped 64. A request that is already in range is sent twice. Each request should reach the camera once, already clamped to the slider's range and step. Doubled or out-of-range writes are needless device traffic and clutter the trace.

Today an IPC fragment such as {"Brightness": 120} sends the raw value to the device and then moves the slider. Moving the slider fires its own write with the clamped value, so the trace shows 120 and then 64. A value that is already in range, such as "$A" read as 10, goes out twice. The same pattern seems to affect other paths: snapping Focus to its step produces three identical writes, and loading the panel snaps Gain and writes it. I think the cause is that the slider's handler and the caller each write independently, so the slider's range and step are applied only after a device write has already happened.

I want to clamp and snap through the slider first and then write exactly once, from one place. The log line "setting video: VideoProcAmp_Brightness = 120" should still report the requested value. Lower-case keys still match nothing. One edge needs checking: if the clamped value equals the slider's current position, the slider may not fire a change, and a single write must still happen. The tests should pin a trace of exactly one entry carrying the clamped value, and no write at load time.